We can write a front cover into a WMA file's WM/Picture attribute, but we cannot read it back. We need the picture's bytes out of a file, and an empty result when there is no picture or it is damaged. That lets us check covers written by us or by other tools.

Today AsfAttribute can build a WM/Picture value with fromFrontCover, and text() decodes Text attributes. Nothing takes apart a Bytes attribute to get at the image. The value has a fixed layout. There is one picture-type byte, then a 32-bit little-endian data size, then two UTF-16LE strings ending in a zero code unit (the MIME type and the description), and then the image itself. I am adding a picture(QByteArray&) accessor that returns a bool. I am not reusing text(), because it only accepts Text attributes and the strings sit inside a byte blob. The only thing I want from this is the image.

The edge cases matter. The attribute may not be Bytes, or may be shorter than five bytes. A string may have no terminator. I check at + 1 before reading a pair of bytes, and I fail if the offset runs past the end. The declared size must equal exactly the bytes that remain, so trailing junk or truncation is rejected instead of returned. An empty image is accepted only when the size says zero. A file-level reader also has to find WM/Picture in the ASF header and return empty bytes on any failure. Tests should round-trip fromFrontCover. They should also compare against pictures muxed by ffmpeg and read by mutagen, and check that truncated or mismatched values give nothing.